The fake backup helper used in tests reports a failed backup with nothing more than false. The real helper also tells the user why the backup failed. Tests of the no-backup path should be able to give the fake a reason and see it shown as an error to the user. That way the screenshots and checks cover the same message flow a real failure produces.

Today TFakeBackupHelper only holds a pointer to its TLog. DoBackup records a "backup" call and returns BackupResult, so a failing backup in tests stays silent. The real helper reports its reason through the error channel. I want the fake to take an optional IApplicationParams pointer, used as its error sink, and the log to carry a BackupError string. When the backup fails and both the sink and the text are present, DoBackup calls ShowError with that text. Making the pointer default to nullptr leaves existing callers as they are. A forward declaration of IApplicationParams in the header is enough, and the source file includes the shared interface header.

The wizard test's factory then passes Form.Flow.get() as the sink. Probably the flow implements IApplicationParams, which needs a check. That test sets a reason before the no-backup run. Edge cases are a backup that succeeds, an empty reason and a missing sink: each shows nothing.